The sync test helpers can only run a sync, read contact e-mails, and list file modification times for the fixture's own address book and data folder. New tests need a second data folder synced against the same book, to act like another device or to check two folders against one server. For that, these helpers need to work with any data folder and any address book, not just the fixture's.

Right now `SyncFixture::sync(engine, password)` builds the `SyncSettings` from the fixture's `book` and waits on the engine's `finished` signal. `localEmails()` reads through the fixture's `store()`. `modificationTimes()` walks `app.dataFolder()`. All three are bound to the fixture's members, so a test with a second engine and folder would have to copy their bodies. I'll move each body into a free function that takes what it needs as parameters. `runSync` takes the engine, book URL and password, with the password defaulting to the Radicale server's. `emailsIn` builds its own `ContactStore` from the folder. `modificationTimesIn` takes the folder path. The member functions become one-line forwarders, so current tests behave as before.

I'm choosing free functions over a second fixture instance, which would bring along its own app and server setup that these tests don't need. `emailsIn` still sorts its result, so comparisons between folders stay order-independent. The declarations go in the fixture header. A test should sync two folders against one book and check that `emailsIn` matches for both, and that `modificationTimesIn` of a folder stays unchanged after a sync that has nothing to do.